Fitting a smoothing thin-plate spline to a large scattered campaign is too slow and uses too much memory. Every fit builds and factors the dense (n + n_dims + 1)² system, so a few thousand points cost hundreds of megabytes and a cubic-time elimination. Campaigns of ten thousand points are out of reach. Large fits should run in memory roughly proportional to the point count, plus a bounded working set, and in far less time. They must give the same predictions as the direct solve and keep today's handling of degenerate inputs. Tests also need a way to force either path.

Right now fit_thin_plate_spline always runs solve_built. That fills the full m×m matrix with m = n + n_dims + 1. Each row holds the thin-plate kernel plus the relative-sigma variance on the diagonal, bordered by the affine columns. The dense solve follows, with its least-squares fallback for rank-deficient systems. Memory is m² doubles and time is cubic. That is fine for 50 or 1000 points and hopeless at 10,000. The structure is a saddle system [K + D, P; Pᵀ, 0]. The weights w must lie in the null space of Pᵀ, and on that subspace K + D is positive definite. That makes preconditioned conjugate gradients a natural fit.

The plan is to build an orthonormal basis Q of the affine columns by Gram-Schmidt done twice, keeping R. Residuals get projected onto the complement of Q, and CG runs there. A constant axis shows up as a vanishing column norm. In that case I return nothing instead of dividing by it. For the operator I keep a packed lower triangle while n(n+1)/2 stays under a fixed budget of about 48 MiB. Beyond that I recompute kernel rows on the fly, one log per pair, and visit each pair once. Writing r²·ln r as ½·r²·ln r² avoids the square root.

Plain CG would crawl, because the kernel grows with distance and is badly conditioned. So I use an additive Schwarz preconditioner. A kd-style median split gives leaves of at most 64 points. Each leaf is widened by a quarter of its box on every side and capped at the nearest 192 points, since in many axes the box swallows too much. Each widened block gets its own small saddle system, LU-factored. Every local solution is free of affine parts, so their sum is too. A coarse saddle system over d + 3 points from each leaf carries the smooth global part the blocks miss. I considered a low-rank or Nyström approximation instead, but the local saddle solves keep the iterate exactly in the right subspace.

Once CG converges I recover c from R·c = Qᵀ(y − (K + D)·w). I then check that the projected leftover is small. The tolerance is measured against the whole right-hand side, so an affine y is finished immediately rather than chasing rounding. Failure has several sources: stop requests, a singular block or coarse factor, a non-positive pᵀAp, or 300 iterations without convergence. Each returns nullopt. The caller then falls back to the dense solve while m stays at or below 4096. Past that it reports an input error that hints at duplicate zero-sigma points or collinear or coplanar data. An interruption still surfaces as interrupted, and the existing finiteness check on the solution stays.

The switch needs an override. I add a defaulted iterative_above parameter to fit_thin_plate_spline, with spline_iterative_above = 1500 in the header, so existing callers are unaffected. The iterative path applies only when n_points > iterative_above and n_dims > 0. The no-axes case keeps going to the dense path. The large-spline benchmark should gain a 10,000-point case. It should report time as a multiple of a kernel-evaluation reference and peak resident memory, so regressions are visible across machines.

Tests should pin agreement between both paths. One case sits just above the switch with smoothing. Another is a small unsmoothed one, where the diagonal helps the iteration least. Predictions are compared at nodes and between them. The exact exponential-of-a-plane test should pass with the threshold at its default and at zero, which exercises the affine shortcut.